The dashboard stat cards don't follow the application theme consistently. The small trend badge is coloured once, when the card is built, with a fixed green or red chip on a dark background. It keeps that look when the user switches to the light theme. The card itself only tells "light" apart from everything else and uses its own private list of colours, so it can drift from the rest of the window. Stat cards should take every colour, including the badge and the accent stripe, from the same shared palette as the other widgets, and should restyle fully whenever the theme changes.

Right now `StatCard` styles itself in two places. In the constructor, when a trend string is present, `trend_label_` gets a fixed stylesheet. The text is #34d399 on #064e3b for a positive trend and #f87171 on #7f1d1d for a negative one. That never changes afterwards. `apply_theme` then decides `light` by a case-insensitive compare against "light", treats any other name as dark, and fills hard-coded hex pairs into the card frame, title, value and subtitle sheets. `accent_color` goes into the frame's top border and hover border colour exactly as given.

That produces two problems. The trend badge ignores the theme entirely, so a light dashboard shows a dark chip. And every colour decision except the accent lives inside this file, duplicated from the other widgets. The notification panel and the search results are being moved onto the shared palette. The theme module's `is_dark`, `color(role, dark)` and `fill` with `${role}` placeholders give one place to decide what a theme name means and what each role looks like, so the stat card should use them too.

So I'll drop the trend styling from the constructor and do it in `apply_theme`, guarded by `trend_label_ != nullptr`, because the label only exists when the trend text is non-empty. That means `trend_positive` has to outlive the constructor. It needs to become a member in the header, and I still need to check that it's stored there. I'll pick one of two full sheet templates based on that flag, using the `trend_up_*` or `trend_down_*` roles, and run it through `fill`. The title, value and subtitle become `fill` templates over `text_muted`, `text` and `text_faint`. The frame uses `color()` for `card_bg`, `card_border` and `card_hover_bg`. I could have kept the `.arg` chains and swapped in palette lookups everywhere. `fill` reads better for the single-colour label sheets, though, and it matches what the neighbouring widgets are switching to.

The accent is the subtle part. I'll resolve `accent_color` through `theme::color(accent_color.toStdString(), dark)`, which treats it as a palette role name and not as a literal colour. That only works if every place that builds a `StatCard` now passes a role name. The dashboard page and any other callers still need a look, and they may need their literal hex accents replaced with palette roles. I also need to check what `color()` does with an unknown role, because a stray hex string would otherwise fall through to that path. Deciding darkness through `is_dark` also changes behaviour for theme names other than "light" and "dark". How those are classified now depends on the palette module and not on this file.

A test should build one card with a positive trend and one with a negative trend, then call `apply_theme` with a light theme and with a dark theme. It should check that the trend label's stylesheet holds the resolved `trend_up` or `trend_down` colours for that theme and no leftover `${` placeholders. It should check that re-applying a different theme actually changes the badge's sheet. A card built without a trend must go through `apply_theme` without touching a null label. An accent role should resolve to a concrete colour in the frame sheet.